Fully compressed leaves of unique indexes have no hand-checked test of their on-disk bytes, so nothing shows that they are packed the way the file format expects. In such a leaf the key carries no suffix, and the trailing-zero count behaves differently when only a few bytes are left. A mistake here would quietly corrupt or misread unique indexes, so the exact layout needs to be pinned down.

The existing HandPackedLeaves test checks packed leaves byte for byte, and CompressionsRoundTrip covers shared prefixes and trailing zeros. I need to confirm whether either one builds a unique format through Format(icFull, true, keySize). For a unique index the packed entry holds no suffix. The trailing-zero count t then counts the key's own trailing zeros. It drops to 0 once fewer than 5 bytes remain after the shared prefix d, and those bytes are stored verbatim. That threshold is easy to get wrong, so the test should aim right at it.

I'll pick unique VARCHAR(4) keys with KeySize 6: "a", "ab" and "b". "a" gives d 0 and t 4. "ab" shares 2 bytes and leaves 4, so t is 0 even though three of those bytes are zero. "b" shares 1 byte and leaves 5, so t is 4 again. Each entry ends with its 4-byte record number. The test calls EncodePage and then compares the u16 entries length at offset 11 and the entry bytes from offset 13 against a hand-written sequence. It then runs DecodePage into an IndexPage and checks that all three keys come back intact. If the encoder or decoder gets this wrong, I fix it in the same change.